When a sketch stream holds bad bytes, the error users get depends on which path first hits them: replaying the sketch on a tablet, storing it in an archive, converting a version-0 stream, or just counting its operations. A message should say which operation is at fault, at which byte offset it starts, and what is wrong with it. It should read the same whichever path finds the problem. Without that, the same corrupt sketch gives different diagnostics in different places, and the offending bytes are hard to locate.

Four consumers read raw sketch bytes: the operation walker behind `cfSketchCountOperations`, tablet replay through `ccUITablet::draw`, archiving a `ccUISketch` with `||`, and `cfSketchConvertVersion0`. All of them fail with `ccUIError::InvalidUISketch` on malformed input. I want a single contract: one message, formed one way, giving the operation and its starting byte.

The message has two forms. If the header itself can't be trusted, the operation has no reliable identity. That covers an unknown opcode, a props prefix with the wrong version, two props prefixes in a row, a bad layer, or a header cut short by the end of the stream. So the message says "operation at byte N". Once the opcode is known and the payload is what fails, it says "opcode 0 (Point) at byte N". The check itself should live in one place, the walker, with every consumer letting its exception through unchanged. The alternative is for each caller to catch and rephrase, which is exactly how the wording drifts apart.

So the walker has to track the start offset of the operation it is decoding and know the opcode names. Replay, archive store and conversion probably need a look to make sure none of them wraps or rewrites the walker's error, and that each validates vertices the same way. The non-finite vertex case is a payload-content check. Counting probably never decodes vertices, so I won't expect it from `cfSketchCountOperations`. The test should skip that one pairing rather than force the counter to read coordinates it doesn't need.

For the test I prepend a valid 24-byte point: a signed-byte opcode 0, layer 1, a colour and a point. Every bad operation then starts at byte 24, which proves the offset is the operation's own start and not zero or the failing field.

The cases cover:
- opcode 13;
- a props prefix with its version byte set to 1;
- a props prefix repeated;
- layer 3;
- a three-byte header fragment, where the message reports "3 bytes left";
- a point header followed by a single payload byte;
- the good point with a NaN stored at offset 8.

Each stream is run through `exactCopy` so a sanitizer build catches any read past the end. The tablet is detached, with `drawOn().push(true)`, so replay walks the operations without drawing. For every case the test compares `e.message()` exactly against the expected text and fails outright if the input is accepted. That pins both the wording and the offset, so any consumer that drifts from the shared message breaks the test.